The Veltrune game still reaches straight into the shell's program state. It adds the game's result to the player's total itself and then hands the shell zero points. It reads the config lines directly. It decides whether to draw the play screen from a replay flag that it also clears. The other games are moving to let the shell own the total, the config and the game count. Veltrune should do the same, so that scoring and redraw behaviour stay consistent and the shell's state has a single owner.

Right now FinishVeltruneGame overwrites shell.state.player_total with TotalAfterGame and then calls shell::StoreGamePoints with 0, so the shell stores a total it didn't compute. CompletionBonus indexes shell.state.config_lines. PlayVeltruneGame skips DrawVeltruneScreen when shell.state.replay_flag is set and then zeroes that flag itself. Each of these lets the game edit state the shell should hold. The replay flag is especially fragile, because every game has to remember to clear it.

I'll turn the rules helper into one that returns the points a game contributes: the score, or minus 1000 for a wordless game of 90 or less. Those points go to StoreGamePoints together with the extra-points offer. The rule that the total never drops below 0 then has to be enforced where the shell applies the points, and I need to confirm it does that for negative amounts. The config comes through the shell's accessor. For the redraw, I'll take the count that CountPlayerGame returns and treat a count of 1 as the first game, which removes the replay flag entirely. The Tobrek, Vashmor, Quelpad and Mulvex games make the same move.

One edge case worries me. If the count isn't reset at the start of each run, a new run could skip drawing the screen, so I have to check where the count is reset. The rules header comment should describe the stored points rather than an assigned total. Tests should pin down three things. The first game draws the whole screen and later games don't. A wordless game lowers the total by 1000 but never below zero. A scoring game adds exactly its score.